The Selvane main window keeps its own private copies of the birth-field box handling: showing longitude and latitude in a chosen format, date and time checks when a box loses focus, and turning an empty box into zero. This duplicates logic that should be shared by both birth-data windows. The windows should behave alike and be maintained in one place.

Today frmMainSelvane declares showLongitudeBoxes, showLatitudeBoxes, dateBoxLostFocus, timeBoxLostFocus and CasellaVuotaZero as its own members. In its source it copies about twenty controls into finestra_ one by one and writes MostraTema by hand with a local put helper. The other birth-data window probably does the same thing again, so every fix has to be made twice. A shared FinestraNascita already exists, but it lacks the zone and coordinate boxes (Text8, Text18, Text9 to Text16) and the List2 to List5 list boxes. Because of that gap, the shared code cannot run this work and the window has to keep its own copy.

I will add those fields to FinestraNascita, plus a takeControls template that fills them from any window using these control names. MostraTema, LeggiTema and the two format converters will forward to shared functions that take finestra_. The empty-to-zero handler becomes a free emptyBoxToZero(box), so its lambda no longer captures this. Once nothing calls the old private declarations, they go from the header. Still to check: the Text5 to Text7 LostFocus handlers now call the shared date and time checks, and the other window is updated the same way. Tests should confirm that MostraTema and LeggiTema round-trip a chart, that a negative Lon selects List2 index 0, and that an emptied coordinate box becomes zero.